The peak limiter's lookahead window, in both its stereo and single-channel forms, also carries the HF limiter's detector state: a second knee curve, a ring of held maxima and a second pair of moving averages. Every window therefore reserves and resizes storage for both limiters, and its reset leaves part of its own fields for another module to clear. I want each window to hold only what the peak limiter uses. The held-extreme ring it relies on should then keep only a minimum. Output and memory behaviour on lookahead changes must stay as they are.

Today LookaheadWindow, and ChannelLookaheadWindow on one lane, have a levelCurve (knee from -6 dB), a peakRing of type HeldExtremeRing with the maximum kind, and a levelSmoother, all marked as the HF limiter's. Next to them sit the peak limiter's own fields: curve, holdRing (minimum kind), the delays, smoother, releaseFilter and the pads. The shared configure reserves peakRing to the largest hold length and levelSmoother to the largest window. It then resizes them with zero, next to the peak limiter's own rings. setKneeCurves sets both curves. So every window pays for a second ring, a second smoother and a second knee. Its reset comment also has to say that the HF limiter clears its own detector fields, which is an awkward split of ownership.

I am taking the HF limiter's fields out of both windows. I am removing levelKneeStartDb and reducing setKneeCurves to a setKneeCurve that sets only the peak knee. I am also dropping the peakRing and levelSmoother reserve and resize calls from configure. Whatever HF limiter code still reaches these fields through the window probably needs a look, so that it gets its own storage. Once they are gone, the only held-extreme ring left keeps a minimum. Keeping a HeldExtreme kind parameter and a neutral value chosen by a conditional would be generality with a single use. So I am turning it into HeldMinimumRing of Lanes, with neutral fixed at DBL_MAX and blockExtremes renamed blockMinima. The groups-of-8 scheme stays as it is: ring slots from the length up to the next multiple of 8 hold DBL_MAX so they never win.

The remaining behaviour has to be unchanged. holdRing is still resized with unity. reset still sets the hold ring and minima to one, the signal delays to zero and the gain delays and averages to one. Only its comment loses the sentence about the HF limiter's fields. The include switches to the new header in both window headers. The window's doc comment no longer mentions the HF limiter's detector.

The storageOf helpers in the window tests and in the peak limiter state tests list every buffer a lookahead change could touch. They must drop peakRing and levelSmoother and use blockMinima. The peak limiter one listed only levelSmoother[1], so it shrinks as well. LookaheadChangeAfterRateSetupTakesNoMemory should still pin that those pointers stay put after a lookahead change. ReconfiguringUnchangedKeepsState should still pin that the state survives an unchanged reconfigure. Limiter output tests should come out identical.